The mover test fixture reads only how many pages the last run wrote. `MoverRun::run` now returns an outcome describing how the run ended, its pages written and its failed steps. The fixture should keep that whole outcome, so tests can check how each run ended and not just its page count.

Right now the fixture's `run` builds a named `MoverRun`, calls `run(runInputs, page)` and then copies `pagesWritten()` into a `qsizetype` member that starts at -1. `MoverRun::run` is becoming a function that returns a `MoverOutcome`: an end (Completed, Aborted, Stopped), the pages written, and the failed steps. So the accessor-based read no longer fits. The simplest fit is to construct the mover in place, call `run`, and store what it returns in an `outcome` member. The mover object is not needed after the call. The member's default is Aborted with zero pages, so the old -1 sentinel goes away.

The fixture header has to declare the `outcome` member. Because `MoverOutcome` is now a member type there, the header has to include `movers/mover_run.h`, and this source file can drop its own include. The `scriptUsedUp` and `busy` checks after each run stay as they are. Tests that read `pagesWritten` probably need to switch to `outcome.pagesWritten`, and they can now also assert on `outcome.end` and `outcome.failedSteps`.